The parallel window passes each carry their own copy of the same small guard for the second part's thread: start it quietly, and on any way out, an exception included, tell it to stop and join it. The copies can drift apart. One shared guard should serve both passes, and their behaviour should not change.

There are two guards today. `LaterThread`, next to `LaterScan`, starts `LaterScan::run` through `start_quiet_thread` and, going by its comment, tells the thread to stop before joining it on every way out. `LaterStepsThread` starts `LaterSteps::run`. Its `join(verdict)` calls `handover.decide(verdict)` and then joins the thread, and its destructor joins with `kDrop`. The two differ only in how they say "stop". So I can put a single guard beside `start_quiet_thread` that takes the run function, its argument and a stop callable. A `std::function` keeps the guard a plain class. A template or a virtual stop hook would add more machinery than these two callers need. The destructor calls stop only while the thread is running, and then joins.

`join()` no longer carries a verdict. In `rewrite_windows_in_two`, wherever the old code joined with a verdict, it now has to call `handover.decide` itself before `thread.join()`. The scan pass's stop, probably its `stop` flag, becomes a lambda in the same way. If no thread could be made, `started()` is false, the destructor neither stops nor joins, and the caller falls back to the one-thread pass. Tests should pin that fallback and the path where an exception in the calling thread unwinds, which must still stop and join the thread.